Updating a single record in a large keyed Paradox table is far slower than it should be. Even when the update leaves the record's key unchanged, the table reads its entire primary index before rewriting one record, so on a table with a big index one small edit reads many times more bytes than the record's own path. Updates that keep their key should read roughly the index path to that record, not the whole index. The update must still notice when another writer has deleted the record's block, and fail instead of writing into a block no reader sees.

Today `update` starts by calling `ensureChain()`. When the chain is not cached, this probably builds it from the lowest level of the primary index, so every leaf entry gets read. Only after that does it locate the record, encode the new bytes and check with `compareKey` whether the key moves. If the key stays, the record is overwritten in its block, and for slot 0 the cached `firstKeys_` entry is updated through `posOf_`. The chain is needed for a moving key, and for the block-by-block bookkeeping in `noteBlockChange`. An in-place rewrite itself needs neither.

So I want to call `ensureChain()` only when it is actually needed. That is the case when the key moves, when the table has secondary index files (since `noteBlockChange` works against the chain), or when I can't confirm the block is still in use. I can't just trust `locate`. A block freed by another writer can keep its old bytes, and the record would still appear to be there. The cheap check is to walk the primary index for the old key and see whether `startFromIndex` leads to the same block. That reads only one path. I'll put this in `indexLeadsTo`, which requires `h_.keyFields > 0`, so an unkeyed table always falls back to the chain. Looking for secondary index files is currently done inline in `noteBlockChange`. I'll pull it out into `tracksSecondaryIndexes()` so `update` can ask the same cached question, and `noteBlockChange` can call it too.

When the fallback does build the chain, I'll check `posOf_[block]` directly. If the block is outside `posOf_` or has no position, I'll throw `EngineError` saying the record no longer exists, instead of writing blindly. The later `firstKeys_` update must only happen when `chainValid_` is true. Otherwise `posOf_` is stale or empty. Skipping it is fine, because a missing chain gets rebuilt from the index, which holds the real first key.

While I'm here, I'll reserve capacity for `chain_`, `counts_` and `firstKeys_` in `chainFromIndex` from the leaf count. The index-building code can reserve its level vector from the block count, and the leaf reader its output from the number of entry slots the file can hold. That is cheap and avoids a series of reallocations on large tables.

The test needs a table where the whole index is clearly bigger than one path. A long 60-letter key with 1 KiB blocks and 20,000 rows does that. It should update a record in the middle of a block and one at the head of a block, each from a freshly opened table. For each, it checks that the bytes read stay under half the `.px` size. It should also cover the stale case: another handle deletes a whole block of records, the test puts the block's old bytes back, and the update must throw `EngineError`. Reading the table afterwards should show that nothing was written.